RunProject ignores a PORTFOLIO= item in its request. A caller who names an instrument file to price in place of the project's own portfolio still gets a whole run over the project's instruments, and nothing tells them the named file was dropped. RUNPROJECT should honour PORTFOLIO=: when a file is named, the run prices that instrument file. When the item is missing or blank, the run behaves as it does today. This matters for anyone who reuses one project's setup against different instrument files without editing the project.

Today rskuvq_RunProject reads OUT, OUTPATH, INPUTDATA, CURRENCY and RUNREPORT from the parsed request. It builds its run control from whole_run() and hands that to the rskrun engine routine. PORTFOLIO is never read, so the run control never names an instrument file. The engine then prices whatever the project itself points at. The run control already has a place for this: RSKRUNPARMS carries an entries pointer, an entry_count and per-kind kind_counts, and an RSKPORTENTRY can have kind RSKPORT_PRICE and a name. So the gap is only that the service never fills them in.

I plan to read PORTFOLIO with svc_text like the other items. A small helper will turn it into one RSKPORTENTRY. The helper sets kind RSKPORT_PRICE, copies the name into the entry's own buffer, points the RSKNAMEREC at that buffer, sets entries and entry_count to 1, and bumps kind_counts for that kind. The entry lives on the stack next to parms in rskuvq_RunProject, so it stays alive through the rskrun call. I could use svc_name_record, as OUT and OUTPATH do, but that record would point into the std::string. Copying into the entry's buffer keeps the entry self-contained and lets me trim and cap the length.

Edge cases: an empty or all-blank value must leave parms exactly as whole_run() returns it, so the helper returns false before touching anything. Leading and trailing blanks are trimmed, since request text is probably space-padded. A name longer than kRskObjectNameCapacity is cut to that capacity, not overrun. I also need to confirm that the buffer holds at least kRskObjectNameCapacity bytes and that whole_run() starts kind_counts at zero, so that incrementing it gives a count of one. Other request items, and the report handling, stay as they are.

A test should pin down three things. A run with no PORTFOLIO= leaves the run control with no entries. A padded PORTFOLIO=" MYFILE " reaches rskrun as a single price entry named MYFILE, with a length of 6 and a kind count of one. An over-long name is cut to the capacity and is not rejected.